A host event listener that calls back into the audio unit can deadlock. If one thread delivers a notification to the listener while holding the unit's own recursive lock (as a plug-in editor does when it changes a value), and another thread delivers to the same listener at the same time, the two threads end up waiting on each other. Listener callbacks should be able to run concurrently from several threads without deadlocking, whatever locks the caller holds. Disposing a listener must still guarantee that no callback is running on another thread once it returns. It must also still allow a callback to dispose its own listener.

Right now each listener has a recursive mutex, mCallLock. Deliver holds it for the whole time the user's mEventProc or mParameterProc runs. AUListenerDispose takes the same lock to wait out any running callback and then sets mDisposed. The recursion is there only so that a callback can dispose its own listener without deadlocking itself.

Holding a lock around user code is the problem. Take the case where the callback locks the unit's recursive mutex. The editor thread already holds the unit lock and calls Notify, so it blocks on mCallLock. Meanwhile the host thread holds mCallLock inside the callback and blocks on the unit lock. That is a classic lock-order inversion, and nothing in Deliver can avoid it as long as mCallLock wraps the call. So callbacks have to run with no listener lock held. That also means two threads may be inside one listener's callback at once, and I accept that.

The dispose guarantee still has to hold, so I replace the call lock with a small state block: a plain mutex mStateLock, an in-flight count mInFlight, mDisposed, and a condition_variable mIdle. Deliver takes the state lock briefly, skips the listener if it is disposed, otherwise bumps mInFlight, then releases the lock and calls out. Afterwards it decrements under the lock and does notify_all on mIdle. Dispose sets mDisposed under the lock and waits until the count drops low enough. Setting the flag and waiting under the same mutex means no new delivery can start after the flag is set.

The self-dispose case is the subtle part. If the caller is inside its own callback, its own increment can never be undone before Dispose returns, so waiting for zero would hang. I keep a thread_local stack, tDelivering, of listeners whose callbacks are running on this thread. Deliver pushes before the call and pops after. Dispose counts how many times the listener appears there and waits for mInFlight to be at most that number. The count, not a yes/no, handles nested re-entrant deliveries on one thread. The thread-local needs to be read before taking the lock, and the new header has to be included. Lifetime is already covered: Deliver holds a shared pointer through target.listener, so notifying after the decrement is fine even if Dispose has returned. Whether anything else touched mCallLock still needs a check.

The test should reproduce the inversion. Create a listener whose callback locks a shared recursive mutex standing in for the unit lock. Notify a gesture event from two threads for many rounds, one of them holding that mutex around each Notify. Expect both threads to finish, the call count to equal the total number of notifications, and Dispose to return noErr. The existing test that no callback runs once Dispose returns should keep passing.